Every place in this source that asks SDL what window system sits under a window repeats the same steps: stamp the SDL version, fetch the window manager info, check the window exists, and check the subsystem is the one expected. That happens four times, for the X11 window id, the Wayland display check, the window-manager detection and the move cancel, each a little differently written. I'd like that question asked in one place, with behaviour unchanged. The opening comment should also be brought up to date: it mentions only X11 breakage, not Wayland or the requests made to an X11 desktop.

Today XWindowOf, WaylandConnectionBroken, WithoutWindowManager and CancelDesktopMove each declare an SDL_SysWMinfo, call SDL_VERSION on it, call SDL_GetWindowWMInfo, and compare info.subsystem against SDL_SYSWM_X11 or SDL_SYSWM_WAYLAND. The null checks differ in form: XWindowOf tests the raw pointer, the Wayland loop and the two desktop functions test the owning smart pointer before calling get(). Forgetting SDL_VERSION in any future copy would make SDL refuse the call, so the boilerplate is a trap as well as noise.

I will add one small function in the anonymous area next to XWindowOf that takes the SDL_Window pointer, the wanted SDL_SYSWM_TYPE and the info struct, stamps the version, and returns true only when the window is non-null, the query succeeds and the subsystem matches. I am keeping it as a bool with an out parameter rather than returning, say, the X display or window directly, because the callers read different members of the union: x11.window, x11.display, and wl.display. A helper per member would just move the duplication around.

Equivalence needs care. Passing top->sdl.get() where the old code tested !top->sdl is the same, since get() yields null exactly when the pointer is empty, and the helper rejects null before calling SDL. In WaylandConnectionBroken the loop still skips windows with a parent, windows without an SDL window, and windows on another subsystem, and still returns from the first top-level window that qualifies, with the driver-name check ahead of the loop untouched. I will fold the condition so the return sits inside the if instead of using continue; the order of checks still puts the cheap parent test first. XWindowOf keeps returning 0 for anything that is not X11.

Nothing outside this file has to change for this: the helper stays file-local. The fullscreen size handling and the frame-suspension cleanup happening alongside are separate concerns. I will also rewrite the opening comment so it names the Wayland compositor among the connections that can break and says the file also makes requests of an X11 desktop, which is what the window-manager check and the move cancel are.

A test should pin down that behaviour did not move: under X11, XWindowOf gives a nonzero id for a real window and 0 for null; under Wayland it gives 0 and WithoutWindowManager and CancelDesktopMove do nothing; WaylandConnectionBroken reports false on X11 and ignores child windows, looking only at a top-level one. A window whose SDL window has been destroyed should be handled without calling into SDL.